Every clock implementation currently has to write its own stoppable pause, because IClock::PauseMs is pure virtual. Simple or test clocks that only know how to sleep end up duplicating that loop. IClock should offer a working default pause that still ends promptly when a stop is requested.

Today IClock declares PauseMs as pure virtual, so any clock has to supply its own way to pause while watching a StopSignal, even when SleepMs and TickMs are all it has. I want a default built only from those two: note TickMs at the start, then loop while stop.Requested() is false. When elapsed reaches ms, return false; otherwise sleep the lesser of the remaining time and a 10 ms slice. If the stop is seen, return true. Computing elapsed as an unsigned difference should survive tick wraparound. A stop that is already set returns true before any sleep, and ms of zero returns false at once.

The header comment has to describe the slicing and note that the real clocks wait on the stop itself. SteadyClock probably keeps its own override. Tests should use a fake clock and pin down four things: no stop gives false after ms, a stop mid-pause gives true within one slice, a stop that is already set gives true immediately, and no single SleepMs call exceeds 10.